The test sources are out of step with the project's formatter. Data-table rows in several test files still sit on one long line. Running the formatter rewraps them, which adds noise to unrelated changes and trips any formatting check. Bring the test code into line with the formatter's output so future diffs touch only real edits, with no change to test behaviour.

In this file the `_data` functions build rows with `QTest::newRow(...)` and chain `<<` over the values on one line. The "English" and "Chinese" smoke-line patterns and the screenshot rows "saved" and "missing folder" chain two string literals on one line. The formatter breaks such a row after the first value and lines up each later `<<` under the first. It is a whitespace-only rewrap, so I will apply exactly that and not invent a different layout. Splitting the regex strings by hand or moving them into constants would also change the layout, but the formatter would just reflow them again, and the data values have to stay byte-for-byte the same.

The same rewrap is needed in the sibling test files. That covers the language-code tables, the catalogue fallbacks, the ISO suffix rows, the message text comparisons and the in-process engine checks. Where there are longer chains, the formatter sometimes moves the whole chain onto an indented next line instead. No column name, row name or string literal changes, including the UTF-8 arrows and Chinese text. No new test is needed. Rebuilding and running the existing suites should give the same rows and results as before, and running the formatter again should leave the files unchanged.